The binary reader answers a long list of field codes that a binary file cannot hold with hard-coded values: a version of 2.1, zero flags, 250 for codes 79–81, ones for a few counts, and so on. The text reader keeps its own partial copy of those same values for optional keys that are absent, and both files repeat the same little write helpers. Nothing stops the two lists from drifting apart, and a caller would then get different answers from a binary file and a text file for the same field. I want one authoritative set of these answers, used by both readers, with unchanged results and status codes.

Today `ReadIdfInto` opens with a big switch on `code`. Code 72 writes the float 2.1f. A long run of codes writes a zero byte, and 79 to 81 write 250. Some codes write a zero `int16_t` and some a zero `int32_t`. Codes 95, 109, 116 and 117 write a float 0.0, codes 94, 96, 99 and 111 write an `int16_t` 1, and 112 writes a byte 1. Each case goes through a local `PutNumber<T>` and `Written`, which maps a failed write to -805. The text reader in the other file has the same two helpers. Its "optional keys with defaults" branch repeats a subset of these answers for 78, 79–81, 95, 96, 97, 111 and 112. That branch writes 95 as an `int32_t` 0 where the binary side writes a float 0.0. The bytes are the same, but that the two agree is luck, not design.

The root problem is that one fact, what a binary file answers for a field it doesn't store, lives in two places. I'd rather make it a lookup: `VIDFBinaryFixedAnswer(code, &fixed)` returns whether the code has a fixed answer and fills a `VIDFFixedAnswer` with a width and a 32-bit pattern. Keeping the value as raw bits means 2.1f and 0.0f are stored by their bit patterns, so one shape covers floats and integers alike. Returning plain data, not a function that writes, lets the text reader use the same entry as its fallback after `GetFromNewVIDF` reports -811.

For the writing side, `VIDFOut` gets a `WriteWord(element, word, size)` that stores the low-order 1, 2 or 4 bytes. That lets me drop `PutNumber` in both files. It also replaces the width switch in `PutValue`, which already does exactly that truncation. `Written` moves next to `VIDFOut` as an inline `VIDFWritten`, so the -805 mapping is defined once. I considered leaving `PutNumber` as a shared template, but a typed template can't consume a table row whose type is only known at run time.

There are some edge cases. `code` is an `int` in `ReadIdfInto`, so I check `code >= 0` before casting to `VIDFFieldCode`. A negative code then still falls through to the existing -806 path. In the text reader the lookup's return value is ignored, which is only sound if the table covers every code that reaches that fallback. I start `fallback` value-initialised, and I need to check that the table really holds all of 78, 79–81, 95, 96, 97, 111 and 112. The text reader's own literal answers for codes 5, 55 and 68, and the block-presence bytes, are not binary fixed answers and simply switch to `WriteWord`. Code 97 is an `int16_t` 0 in both old lists, and the table must keep it that way.

The other pieces still use `VIDFWritten`: the raw copy and the text-pointer path in `ReadIdfMemInto`, and the `Zero` calls for codes 110 and 118. The -806 range check after the lookup stays as it is, so codes past 71 without a fixed answer are still rejected.

The query-table test has its own `Case` struct and checking loop. I want to pull that out into shared `QueryCase`, `Width`, `Describe` and `ExpectAnswer` helpers, so the binary and text tests can run the same expectations. The tests should pin down three things. Every fixed code must return status 1 with the right width and value in a binary file, including 72 as 2.1f and 79–81 as 250. A text file lacking the optional keys must give byte-for-byte the same answers. A destination too small for the width must give -805 with nothing written.